The CLI's list, test and extract commands each work against an archive that is opened once and then read by the test code, so the CLI and the stub do not share how they report a broken archive. When an archive is damaged or cannot be read further, the CLI should stop and explain what went wrong in the same words the stub uses, naming the archive as damaged, rather than failing vaguely or going on.

Right now OpenArchive takes only a path. Its comment says it opens a combined file or a plain ZIP "as the archive" and lists its rows, and TestOpenedArchive takes only a job count. So the opened archive probably lives in some shared state behind these calls. With nothing passed in, there is no object that can carry a fault when reading stops halfway, and the only way to tell the caller about failure is a bool or the TestSummary counters. The stub already works from an Extraction in archive/extraction.h, which probably records what ended a run. I'll have the CLI open into an Extraction the caller passes in and test that same object. When the archive can't be read on, TestOpenedArchive ends early and leaves the fault set on the extraction, and ReportFault then prints it the way the stub would. I'm choosing this over adding more flags to TestSummary because that would mean keeping two ways of describing the same failure.

OpenArchive should still return false after giving its reason. Its comment also now speaks of entries instead of rows. ListCommand, TestCommand and ExtractCommand all have to create an Extraction and pass it through. TestSummary.stopped keeps its meaning of no password or Ctrl-C, so a fault has to stay separate from a stop. The multi-job path has to end on a fault just as the single-job path does. Tests should cover a truncated archive: the summary stops early, the fault is set, and ReportFault names the archive as damaged.